The memory tests that check one large message costs only a few times its size should measure the engine's own peak, not the test process's leftovers. A child shares the test's memory until it starts the engine, so its peak begins from whatever the test still holds. In one test, the freed message buffers can stay with the allocator, and the peak reset sits inline in the test. The AddressSanitizer detection is also copied by hand in more than one place. The measurement should be trustworthy and defined once.

Right now the test in this file writes the large messages, lets the strings go, then writes "5" to /proc/self/clear_refs right before each run_engine call. The comment says a child shares our memory until it runs the engine and its peak starts from ours. The reset of our peak is there, but freeing a string does not mean glibc gives the pages back, so the child can still start with them counted. The workers test gets around this another way: it forks its own child and reads RUSAGE_CHILDREN, and that is a lot of machinery for one number.

I want one helper next to run_engine, run_engine_for_peak. It calls malloc_trim(0) so freed heap goes back to the system, then resets the peak through clear_refs, then runs the engine. This test then calls that helper instead of doing the reset inline. The comment shrinks, because the full explanation moves to the helper's declaration. The workers test can drop its fork, rusage and report file and read max_rss_kib from the same helper. It also has to free its own attachment and fields strings before the runs, or the trim has nothing to return.

The copied `__SANITIZE_ADDRESS__`/`__has_feature` block lives here as kSanitized, and the same block appears again in the file reader as kFreshBufferPerRefill. Both should read one constant, tessaline::kAddressSanitizer, from common/sanitizer.hpp. The skip under the sanitizer stays. A test run should show that every case still exits 0 and that the peaks stay within their bounds. If a peak falls below its bound only because the trim ran, that points to the bound having been too loose before.